The date arithmetic behind shifting a local date and time by a number of seconds rests on hand-written day-number formulas full of unexplained constants. They are hard to review and sit apart from the standard calendar types, which nearby code is starting to use for parsing and for formatting shift texts. I want this arithmetic to rely on the standard library's calendar where it can. Results must not change: every year an int can hold still has to work, dates before 1970 and negative shifts included, along with month overflow from the input fields and large clamped shifts.

Today `daysFromCivil` takes a year, month and day and turns them into days since 1970-01-01 using era arithmetic. It shifts the year so the year starts in March, works out day-of-year with the 153/5 trick and subtracts 719468. `civilFromDays` runs the same steps backwards. `wallSeconds` first folds an out-of-range month into the year and always asks for day 1, then adds the day offset itself. `addSeconds` clamps the shift to `MaxShiftSeconds`, splits the total seconds by hand into a day number and a second of the day, and pulls hours, minutes and seconds out with divisions and modulo. It all works, but the only way to check it is to re-derive the formulas.

I would rather hand this to `std::chrono::year_month_day` and `sys_days`. The catch is range. The calendar `year` type ends at 32767, while `LocalDateTime::year` is an int, and a clamped shift can reach about two million years. So I can't pass the year straight through. The Gregorian calendar repeats every 400 years, which is 146097 days. That lets me split a year into whole 400-year cycles counted from 1970 plus a year inside the cycle from 1970 to 2369. That inner year always fits the chrono type. I'll pin the cycle length with a `static_assert` that asks chrono itself for the days between 1970 and 2370, so the constant is proven, not just stated. Keeping the old formulas with better comments is the other obvious route, but the parser and `shiftText` are moving to chrono anyway, and one calendar source is easier to trust.

Since `wallSeconds` only ever asks for the first of a month, `daysFromCivil` can drop the day argument and take the month as unsigned. The caller already normalises it to 1..12. In `civilFromDays`, `floorDiv(dayNumber, DaysPerCycle)` leaves a remainder of 0..146096, which lands between 1970 and 2369. I add the cycles times 400 back onto the year before `clampToInt`. In `addSeconds`, `std::chrono::floor<days>` rounds toward negative infinity, so the leftover is a non-negative duration under one day. `hh_mm_ss` then gives hours 0..23 without the manual modulo.

The edge cases are negative day numbers, which `floorDiv` must floor rather than truncate, and years far below 1970, which give negative cycle counts. Overflow also needs a check. Years near the int limits give a few million cycles, and times 146097 times 86400 that stays well inside long long, on the same scale as the present code. The day offset is still added raw, so a day past the month's end rolls forward as before.

Alongside this, the moment parser's own leap-year table can go. `year_month_day::ok()` can judge the date once the fields are known to be positive. The guard for -1 from non-digit fields has to stay ahead of the unsigned casts. `shiftText` can split minutes into days, hours and minutes through `floor<days>` and `hh_mm_ss` the same way.

Tests should pin down round trips across cycle edges: 1969-12-31 23:59:59 plus one second, 2369/2370, 1570. They should cover leap days such as 2000-02-29 against 1900-02-28 moving to 03-01, and years close to INT_MAX and INT_MIN, where the year must clamp rather than wrap. Also needed are negative shifts landing before the epoch, month 13 or 0 rolling into the next or previous year, and shifts beyond `MaxShiftSeconds` being clamped.